The line-dot removal pass works on one line at a time, even where a kernel level could process several lines together. We want that pass to run on batches of lines wherever a level supports it. It must give the same results. Levels without batch support must keep working unchanged.

RemoveLineDots currently walks each row or column in turn. It picks the padded line length and line count from the direction, then runs the per-line kernels from the KernelSet. Nothing lets a level handle many lines at once, so a wide-vector implementation cannot amortise work across lines. I plan to give KernelSet one more member at the end, a pointer to a separate batch table. It is forward-declared, and null means the level has no batch forms. That keeps the existing per-line entries as the reference path, and I would rather do this than widen every function signature in the table.

An aggregate initialiser that leaves it out still sets batch to null, but each one gets a trailing nullptr. The SSE and 3DNow! sets get one, and any other KernelSet instance still needs a check. In RemoveLineDots I dispatch to RemoveLineDotsBatched when batch is set, under the build guard, and otherwise fall through to the old loop. A test should compare the batched and per-line outputs in both directions. It should also use line counts that are not a multiple of the batch width.